The port menu only lists serial ports discovered on the machine. Ports reached over the network, through terminal servers or ser2net, cannot be offered. Users want to list such ports in the settings file so they appear in the menu after the discovered ones.

Today the settings store reads one key at a time with ReadValue, given a section, a key and a default. So the port menu can only take what listPorts_ discovers, sorted by SortTexts. To let users add any number of network ports without naming keys ahead of time, I add a header declaration on TSettingsStore. It returns every value of a section in the file's order, each capped at kMaxValue like ReadValue. It returns an empty vector when the file or the section is missing. I could call ReadValue in a loop over guessed key names, but that forces a naming scheme on users. Reading the whole section keeps it free-form.

The implementation loads the file and caps each value the INI parser yields. I still need to check how that parser handles duplicate keys. In BuildPortMenu I trim spaces and tabs, skip empty entries, and drop names already discovered. The entries are appended after the sorted list, not sorted in with it. Tests should pin down file order, the empty results, capping, and dedup against discovered ports.